Decoding a RAW photo for analysis has two problems. On damaged files, LibRaw's default error callbacks can report on their own, outside our error handling. Also, the decoded picture's brightness can depend on what the picture holds rather than on the file's white level. Analysis should give repeatable tonal values and report errors only through our own failure path.

Right now `decodeRaw` builds LibRaw with its default constructor. That leaves LibRaw's memory-error and data-error callbacks active, and those probably print on their own when a file is truncated or corrupt. We already turn a failed `open_file` into nothing and a failed `unpack`/`dcraw_process` into `Failure(undecodable)`, so anything LibRaw says beyond its return codes is noise. I'll pass the two flags that switch those callbacks off at construction; the flags' spelling is unusual but those are the names to use. Errors then reach us only as status codes, and the nullopt/Failure split stays as it is.

The bigger issue is `adjust_maximum_thr`. We never set it, so LibRaw's default applies, and that default probably lets it lower the white point to the data's actual maximum when that maximum comes close enough to the white level. A shot whose brightest values fall just short of the white level then comes out stretched, so the same scene decodes differently depending on content. That is wrong for analysis, which also has to agree with the white-balance work reading the camera's colour data. I'm setting it to zero so the file's own white level is used, rather than trying to undo the stretch afterwards, which isn't possible once it has happened. A test should decode a RAW whose brightest values fall just short of the white level and check that its values stay below full scale. Another should check that a corrupt file yields Failure with nothing printed.